Today the game decodes any picture it finds for a texture slot, whatever its size. A damaged or swapped file whose header claims a huge size can make it allocate far more memory than the art needs. A 4096 x 4096 PNG of about 70 KB holds 64 MB once decoded. The game should refuse a picture far larger than the size its slot is drawn at, and say why by name, both when it loads now and when it is decoded ahead. The asset tests must show that every shipped picture still passes and none is larger than its row's size.

Right now rlLoadTextureFromMemory hands the bytes straight to rlDecodeImageMemory, and rlDecodeAheadInGroup queues files with only a prepare flag. The only limits on picture size are the decoder's own bounds. Those let a small file claim thousands of pixels a side, and we hold the whole decoded picture before we know it was damage. The texture definitions are getting a width and height: the size of the largest picture the game ships for the slot, as a PC loads it, with 0 meaning unknown. A per-slot bound built from that size is the natural check.

I will allow up to RL_PICTURE_SLOT_FACTOR, which is 2, times each side. Pictures step by powers of two, so a picture one step sharper still loads. The bound is read from the header before any decode, in both paths, so nothing of the claimed size is ever allocated. A definition with no size gets no bound. A header claiming a size past the decoder's own bounds still gets the decoder's reason, not ours. The multiply must clamp so that INT_MAX does not overflow. The decode-ahead worker takes the same bound so the two paths agree.

This test file pins the shipped art. For every requestable row, the bound must be nonzero, so each row needs a size. For every device variant I ask for a null refusal from rlDecodeRefusedPastBound. I also check with stbi_info that the picture is no wider or higher than the row's width and height, since some files are written smaller. The count of checked pictures should stay at least 175, so a silent skip cannot pass. The slot tests elsewhere cover the refusal cases and the decode-ahead path.